A focused command button clicks on Space but ignores Enter and the keypad's Enter. Also, key releases on a focused button leak through to the window's Form_KeyUp. Enter with no modifier should click the focused button once, even when held down, and the button should keep all its key releases.

Right now ButtonWidget overrides event() to handle Alt with the access letter, and it leaves key handling to QPushButton. By default QPushButton clicks on Space only. Enter goes on to the dialog or parent, and releases the button doesn't use are probably ignored and bubble up to the form, where they show up as Form_KeyUp. I'll override keyPressEvent. When the key is Return or Enter and the modifiers, once KeypadModifier is masked off, are none, it clicks, but only when the event isn't an auto-repeat, so holding the key gives one click. Every other key goes to QPushButton, and so does Enter with a modifier such as Alt, which therefore doesn't click.

In keyReleaseEvent, Space still goes to QPushButton so its own click on release happens. Every release is then accepted so none propagates. Holding Space sends repeated releases, and I'm relying on QPushButton's own repeat handling there, so the test has to confirm that Space also yields a single click. The header declares both overrides. The test should send Space, Return and Enter, each with repeated release/press pairs in between, and expect exactly one Command2_Click. It should check that Alt+Return gives no click. It should also check that pressing and releasing Right, Return, Escape, A and Tab leaves form.keys empty.